When a form stacks a caption and its field in one row above another captioned field ("Email [ ]" over "Password [ ]"), a type or select step naming "Email" lands on the Password field. That is because "Email" is the nearest text above it. The step should fill the field in the caption's own row, or the wrong field gets the input.

Today `choose` accepts the text strategy's resolved result for a type or select step. When the field carries no name of its own, the text strategy links a caption to a field by position, taking the nearest text above. In a stacked row layout that caption belongs to the field beside it, not the one below. I'm adding `captioned_in_row` and calling it from `choose` after the text result is in and before the `named_editor` fallback. It fires only when the found element does not match the target strongly, meaning `signal` without position stays below 2, and matches exactly 2 with position. In that case it runs a spatial "field right of X" (or "dropdown right of X" for select) through `layout`. That needs a new "dropdown" kind in the kinds table, mapped to `is_list`.

I'm reusing the spatial resolver rather than writing a new geometry check, so row logic stays in one place. Some edge cases need guarding. If nothing resolves to the right, or the hit is the same element (same xpath), I keep the text result. An empty target bails out. The "why" explains the override. Tests should cover three cases: the Email/Password stack picks Email's field; a single captioned field still resolves to itself; and a select step chooses the dropdown beside its caption.